Saving a picture of a frame writes straight over the chosen path. If the write fails partway, for example because the disk is full, the file already there is destroyed and a truncated image is left in its place. A failed save should leave the existing file whole and report failure.

Today SaveFrame converts the frame with FrameToImage and then calls image.save on the path. QImage truncates the target first and then writes into it. Any failure along the way, such as the disk filling up or a per-file size limit, leaves a broken file where a good one stood. I want the write to go to a temporary file beside the target, which replaces the target only once it is complete. QSaveFile does exactly this. I open it WriteOnly and let QImage write into it as a QIODevice.

One subtlety is that image.save can report success while QSaveFile still holds a buffered tail. So I flush explicitly and treat a failed flush as failure. When the save or the flush fails I call cancelWriting and return false without calling commit. I return commit's result in the last step, because the rename can still fail. A test should write over an existing file under a tight RLIMIT_FSIZE, from inside the display callback. It should check that the call reports failure and that the old bytes remain intact.